The effect loader and the music player open sound files in different ways, so a file can play as music yet fail as an effect, or be judged differently. The loader also claims everything goes through libsndfile. Both should read the same kinds, including Ogg Vorbis, Ogg Opus and MPEG. They should give one verdict on length, layout and rate, and the loader's documented contract should say so.

Today the music player calls sf_open itself and checks channels against its own kMaxChannels and the rate against limits::kMinSampleRate and a local kMaxSampleRate. The loader header describes its readers as libsndfile-backed and as failing only on a rate below the engine's floor. Two separate opening paths can drift apart, and a file that plays as music may still be refused as an effect. I'm giving both readers one shared SoundFile. It reads the bytes, guesses the kind, hands back a decoder and a DeclaredLength verdict, and the player keeps the SoundFile, which it can reopen for a fresh decoder. I'm not patching the loader to mirror the player's checks by hand, because that keeps two verdicts to maintain.

The loader's contract comment has to follow. It should say that the readers open the file the way the player does, that the rate must lie within the engine's range at both ends, and that a decoder which breaks off is a failure, like a trusted length that decodes short. A stream whose length is only an estimate or unknown still yields every frame that decodes, within the size limit.

The tests should write each kind the way its writer makes it, mono and stereo, whole and cut, and check that the loader and the player agree. The sox-style VOC with its short block size is one such case.